With a clean tone running through the loopback and the high-pass filter switched off, the spectrum view shows a false noise floor around -100 dBFS between the tone's harmonics. The generator's tone at 48 kHz repeats every 48 samples, so the signal only has lines at multiples of 1000 Hz, and everything else should sit at the bottom of the logarithmic axis (-140 dBFS). The tone's own bin must still read its true level. Users judging converter noise or distortion are misled by this artificial floor, so the display should show only what the signal really contains.

The spectrum frames are currently shaped by a Hann window before the transform. A 1000 Hz tone with a 1024-point transform at 48 kHz falls at about 21.33 bins, a third of a bin off the grid, so its energy leaks into every bin. Hann's sidelobes fall off too slowly to push that leakage below the axis floor, and far from the lines the leakage settles near -100 dBFS. That floor comes from the analysis, not from the loop.

The fix belongs in the spectrum window rather than the axis or the generator. Lowering the axis floor or moving the tone onto an exact bin would only hide the problem for this one case. A window with much deeper sidelobes accepts a wider main lobe, about 8 bins on each side. That is a fair trade for a measurement display. I also need to check that the window's gain is still normalised, so a full-scale-referenced tone reads its level. Its scalloping loss at a third of a bin should stay under 0.3 dB, which I expect to hold.

The test turns the high-pass off through cbAudioFilterEnabled and first asserts that SLBiQuadIir1_L is disabled. It then waits for the fundamental. Frames collected across the switch still hold filtered samples, so it waits until three successive snapshots of SLScope1 agree within 0.1 dB at bin 21. To read levels exactly as the user sees them, it converts magnitudes to dB through SLScope1YAxisCustomLabel. That needs cstdlib for atof and the biquad header for Enabled().

The test should pin two things down. Bin 21 must read 20·log10(4095/32768) within 0.3 dB. Every bin farther than 8 bins from a multiple of 1000 Hz must read below -140 dBFS. The nearest-line calculation treats DC as line zero, so the lowest bins are excluded too. The test also counts the checked bins and requires more than 80, so a mistake in the exclusion cannot quietly make the check empty.